When the app runs in Russian, some visible texts still appear in English, because the Russian table has no entry for them. These include menu titles, status words, storage and session-file decoding errors, keyring messages and session colour names. They should show in Russian too, and texts that are already translated must stay as they are.

Today templateFor returns the Russian text only when the language is AppLanguage::russian and RussianTable::string finds the key. Otherwise it returns the key itself, so anything missing from that table shows in English. I could add the missing strings straight into the main table. Instead I'm keeping them in a separate extra table that is consulted only after RussianTable misses. That keeps the new entries apart from the main table, and an entry there can never override a translation the main table already gives. The rule is that a key must not appear in both tables. If one ever does, the main table wins silently.

The new header and the RussianExtraTable lookup it backs probably need build wiring too, which I still need to check. Tests should pin down three things. A key found only in the extra table resolves to Russian. A key found in the main table still returns the main text. An unknown key, or any key under a non-Russian language, returns the key unchanged. A check that no key appears in both tables would also help.